When saving metadata back into photo files fails, the user is never told. The program's log goes only to the terminal, so a failed write leaves no trace in the window, and the user thinks the change was saved. Failures should appear in a dialog in the user's chosen language (Chinese included), and each file that could not be written should be named. Several failures that arrive close together should come up in one dialog, or at most a couple, not one dialog per file. The unsaved changes must stay pending so the save can be tried again.

Today `TheApp::OnInit` replaces the active log target with a `wxLogStderr`, sets the level to warnings and turns off timestamps. A comment explains the choice: a dialog per message would interrupt the user's work. The price is that anything the save workers log as a warning or error reaches only standard error. A failed write into a photo therefore never shows in the GUI. Only a failed start speaks up, because it has its own message box.

I don't want to add a separate reporting path from the save code to the frame. The messages already go through wxLog, so I'll add a GUI log beside the terminal one. A `wxLogChain` wrapped around a `wxLogGui` passes every message on to standard error as before. `wxLogGui` buffers what arrives and shows it as a single dialog when the program next goes idle. That answers the old worry about one dialog per message: failures that arrive in a burst land in one window. I'll move this setup out of `OnInit` into a free function, `InstallProgramLog`, so that a test can install exactly the log the real program uses. Level and timestamps stay as they are now.

There is one timing case to handle. While the first dialog is modal, more save failures can still finish and be logged. They collect in the GUI log's buffer and come out together once that dialog closes, so the user sees two dialogs at most rather than a stream. Language is a separate point. The failure text has to go through translation for the Chinese message, where 无法写入 is the text the test will look for, to appear. I still need to check that the save worker's message is marked for translation and has a catalogue entry, and that the file path is part of the text. The pending `FileChange` rows must not be cleared on failure. That is probably already true, but the test should pin it down. Termination also now has to end any open dialog, which is where the `CancelModalDialog` helper comes in. I'll reuse it from the test to close dialogs.

For the test I'll put it in the keyword page shell tests and run it once in English (language 60) and once in Chinese (46). It runs under a real window manager, so the dialogs appear as the user would see them. The setup is three photos in a catalogued folder, each with an aperture value (type 26) pending. Exiftool cannot write that field, so every save fails. A `wxModalDialogHook` records each dialog's text: the message and extended message for a `wxMessageDialog`, or the static labels and list rows for the log's own dialog. It holds the first dialog open until all three files report `FileSave::FAILED`, so the buffer fills meanwhile. It then takes a screenshot and cancels the dialog.

The test asserts the following. No dialog is left open. At most two dialogs appeared. Every file path appears somewhere in the collected text. The Chinese phrase is present exactly when the language is Chinese. Each screenshot was saved. Each file still has type 26 as its pending change.

Afterwards the test restores a plain stderr target at info level, so the GUI log doesn't leak into later tests. Without that reset, a later test that logs a warning would pop up a modal dialog with nothing to answer it.